The window gives no sign of what file is being recorded or replayed. During a live acquisition you cannot tell where the capture goes, or whether the disk has stopped accepting it. During a replay you cannot tell how far into the file you are or how long the file is. Nothing outside the worker can see whether samples are still arriving. That is needed to spot a stalled source, or an apnea, by the clock.

Today the acquisition worker announces only `analyseCommencee` with a bare file name, before the first breath. That name serves the analysis, not the user. A failed capture write only raises a warning through `avertir`. The replay keeps its position inside `lectureDonneesFichier`, and nothing counts samples. So the window, which is about to get a status bar, has nothing to show. A clock-based watcher on the UI thread has nothing to poll.

I'll add three things to the header. First, a `fichierEnregistre` signal carrying the absolute path, or an empty string when nothing is recorded. It is emitted when a live acquisition starts and again from `echecEcritureCapture`, so the label clears when the disk refuses. Second, a `positionRejeu` signal with the seconds into the pass and the file's duration, sent once a second from a private `signalerPositionRejeu`. Third, `echantillonsRecus()`, backed by a `QAtomicInteger<qint64>` and read relaxed. A watcher only compares successive counts, so it needs no lock or ordering.

The replay state (name, frequency, lines so far, lines per pass) lives on the worker's thread only. It is reset inside the `dansMonThread` lambda. The duration comes from the file size until the first loop, then from the lines counted per pass. The frequency falls back to `1000 / intervalle` when none is set.

There are edge cases. An empty file loops on every tick, so nothing is reported and no new pass starts while `replayLines` is 0. The empty line between passes counts as a sample but is not fed to the cycle detector. Each pass calls `commencerAnalyse` again, so no breath spans the join.

Tests should check:
- the empty path after a write failure;
- that the sample count grows on both the live and replay paths;
- that the position resets at each loop.